The window-size test claims to check what happens when the stored scale is NaN, +inf or -inf, but it hands those values to JUCE as doubles. JUCE cannot write a non-finite number, so the file probably never holds them. A settings file edited or damaged outside the app can still contain "nan" or "inf". The test should cover that case, and the window should still open at its default 1294 by 908.

Today each ScaleCase holds the stored scale as a double. The three non-finite cases build their values from std::nan("") and std::numeric_limits infinity. Because JUCE cannot write a non-finite number, the file probably ends up holding something other than nan or inf. If so, the expected 1294 by 908 result may pass for a reason unrelated to parsing a bad value. The real risk is a file that holds the text "nan", "inf" or "-inf", which JUCE reads back as non-finite. The test should store exactly that.

I'll change the scale field to juce::var. Finite cases such as 0.5, 3.0, 0.0 and 1e9 convert from double without change. The three bad cases become the strings "nan", "inf" and "-inf". With that, the inf constant and the <limits> include are no longer needed. A comment on the struct will explain why the values are written as the file holds them. Writing raw file text by hand would also work, but it is heavier than changing one field's type. I still need to check that the helper writing the stored value takes a var and writes it through unchanged. The expected sizes stay as they are: the default 1294 by 908 for all three non-finite cases.